The variadic parseCommand helper in the command-line word reader appears to be left over: the handlers probably now read their arguments another way. Yet it still carries a recursive template overload set, its own unit tests, a fuzz model and a use in the replies tests. I want it gone, so the reader offers only the primitives actually used. The useful checks must survive, in particular that words joined by a client read back identically.

parseCommand skips the command name and then recurses through parseCommandImpl. A std::string target is a required word: it fails at the end of the line, and targets already read keep their values. A std::optional<std::string> target is optional: the end of the line leaves it and all later ones empty. A base case ignores words after the last target. The forward declarations exist only so each overload can call the other. If nothing outside tests calls it, all of this is surface to maintain and fuzz for no benefit. What remains, skipSpaces, advanceWhile with isNotSpace, and extractWord, is what shownCommand already uses to find the words.

I'm deleting the whole overload set rather than slimming it to one form, since it has no caller to serve. A using declaration for parseCommand elsewhere has to go, and so does the shownCommand comment that cites "the handlers' parseCommand". Before deleting, I still need to grep the project for any other caller.

The tests need the most care. The required and optional cases only exercised parseCommand and go with it. The joined-words round trip in the replies tests is worth keeping, but it read through four optional targets, so an empty word came back as nullopt. I'll move it next to the reader tests and drive it with a small helper that collects every word after the name using the primitives directly. That way an empty argument like the one in the chown line must read back as an empty string, which is stricter than value_or. The fuzz harness drops its parse model. Its argument-form byte becomes a skipped byte so existing corpus inputs keep their layout.